When a data file fails to load, the abort report gives the error class and the line and routine where it happened, but never says which file was at fault. Some bad inputs are not caught at all. A BMP that uses JPEG compression should not have its bytes used as texels. An OBJ model with no triangles leads to an empty world. Each failure should exit with a clear status and be followed by a note naming the file's path and the cause.

Today the abort report for a missing texture ends with " of main_routine.cpp::MAIN_ROUTINE()" and a blank line, and nothing follows. With many textures and models under res/, the user cannot tell which one is missing. I keep the report line exactly as it is, since tests and probably users match on it. The cause goes on a separate note line after it, written as "path: cause". Folding the path into the report line would break that existing shape.

The BMP case needs a check on the compression field, at byte 30 of the header. The test writes 4 there, which is JPEG. That should abort with error 3 (file I/O error), and the note should say "compression 4 (JPEG) is not read; save it as an uncompressed BMP". The note tells the user how to fix the file. How other non-zero compression values are handled still needs a look.

For models, a file with vertices but no face should fail in LOAD_OBJ with status 3 and the note "no triangles in the file". The ObjLoader tests currently assert MAX_TRIANGLES of 0 and a null TRIANGLES for vertex-only files, so each of those fixtures needs at least one face. A zero vertex header followed by a face becomes an out-of-bounds exit whose note reads "face 1 names vertex 1 of 0". The hostile-input report pattern has to accept any obj_*.cpp source file.

The program tests should pin three things: the exit status, the start of the report, and the exact note text at the end, using the path relative to the scene root.